In the line–radius–line arc calculator, the computed results should stay on screen when the user clears an input partway through. Today, clearing the radius or leaving line 2 incomplete seems to disturb the result boxes, although the option depending on the radius must still become unavailable when it is blank. Redrawing the window, or grabbing it for printing or screenshots, should also never re-run the calculation. Only real user actions, such as the picture taking focus, should do that. Stale or flickering results mislead the user.

As I understand the calculator, the computation runs in stages: line 1, then the radius in Text9, then line 2 (which includes Text6), and it fills the result boxes Text7, Text8, Text10 and Text14 as it goes. When a stage lacks its input, the routine returns early. The worry is that the values left in those boxes do not match what the user last saw, probably because they are reset before the early return or rewritten by a partial pass. The fix I want is that each early exit leaves the result boxes untouched. The radius stage still has to disable Check1 when Text9 is empty, because that control depends on the radius and not on the results. I prefer this to blanking everything: an incomplete edit is usually a brief state while the user retypes a value, and wiping the previous answer throws away useful context.

The second problem is that painting appears to trigger the calculation. If the paint handler of the form or of Picture1 calls the compute routine, every repaint, and every grab() used for printing, recomputes and draws onto the surface as a side effect. That makes printing and redraws depend on whatever half-typed text is in the boxes. Painting should only render existing state. Recomputation should stay tied to user events, such as Picture1 receiving focus. I will check every paint path and any print helper for calls into the compute code and move them onto those events.

For tests, one will type a complete square, record the four result texts, clear Text9 and confirm Check1 is disabled, then restore Text9 and blank Text6. The results should match the recorded texts. Another will clear the recorded drawing, set Text1–Text3 directly, then call repaint on the form and on Picture1 and grab the form. Nothing should be drawn until Picture1 takes mouse focus, and after that something should be.